The spreadsheet's title and help topic are kept in two loose file-scope globals that are read and written separately. The first level that shows in the sheet sets them, and a reset clears them. Nothing ties the two together, and nothing documents what they mean. A reset, or any new field added later, could leave them out of step. Please keep the title and topic as one documented piece of state that resets as a single unit. Behaviour seen from outside should not change.

At present `g_topic` and `g_title` are namespace-scope globals. `sheet_set_title` returns early when `g_topic` is no longer `kHelpTopicUnset`. Otherwise it fills the title either from `msg_text(title_message)` for a negative message or from the symbol name of the saved or current command. It then maps the topic: negatives are negated, zero becomes `kNoHelpTopic`, and positives become 0. Last, it pushes the title to the spreadsheet window if one exists. `reset_sheet_title` has to remember to reset each global by hand. I plan to group both fields into a small struct with default member initializers and reach it through a function-local static accessor. That gives lazy initialization, which avoids order-of-initialization surprises if another static initializer calls these functions. A reset then becomes one assignment of a default-constructed value, so any future field resets for free.

I thought about just putting a comment next to the two globals. That would not make the reset atomic, and it would leave the static-init ordering question open. The mapping logic, the early return, and the window update stay exactly as they are, only pointing at the struct. `sheet_title()` still returns `c_str()` of a string with static lifetime, so callers' pointers stay valid until the next set or reset, as before. A test should check three things. A second `sheet_set_title` call is ignored. The topic mapping holds for negative, zero and positive inputs. After `reset_sheet_title`, the topic is `kHelpTopicUnset`, the title is empty, and a new set takes effect.